Print jobs can name files (a bitmap to print, a binary file to send), and today the service hands those names straight to the printer library. There is no setting that says which folder such files should come from, and the settings command can neither show nor change one. The service should keep a user-configurable job file folder, with a sensible default. The config command's show and set operations should list it and accept it, so a user can point jobs at the folder they allow without editing the ini file by hand.

The settings command currently knows four writable keys: ListenPort, ShowWindow, CheckDupReq and DeviceLog. setSettings loads the current values, overwrites the ones named in the pairs, and rejects unknown keys with a message that lists kSettingsKeys. It then calls saveSettings with those four integers. showSettings prints every value, ending with RestrictPublic. The settings class is gaining a jobFileFolder value that is loaded with a "JobFiles" default. It also gets a second saveSettings overload taking the folder string, which first checks that the value can be stored in the ini and returns false if it can't. On this side I need to expose that value.

I add JobFileFolder to kSettingsKeys so the unknown-key error lists it. I print it in showSettings, and in setSettings I read it as text via textFor. I call the five-argument overload only when the user actually passed JobFileFolder. Otherwise I keep the four-argument call. That leaves the file key untouched when it isn't given, so a set of ListenPort alone does not rewrite the folder with the value that was merely loaded. It also means the storability check only runs when there is a new folder to store. If that check or the write fails, saveSettings returns false and I report it through failWrite, as the existing path does.

Tests should pin a few things. A set including JobFileFolder round-trips through show. A set without it leaves an existing folder value as it was. An unknown key's error lists JobFileFolder, and a folder value that can't be stored makes the command fail rather than report success. The end-to-end behaviour of jobs confined to that folder is covered by the service process test elsewhere.